Finding sunrise or sunset at high latitudes is slow. Above about 60 degrees the underlying library searches for a rising by scanning, at roughly a millisecond per call. During polar day or polar night there is nothing to find, so every day of that period pays the full cost and returns nothing. Computing a calendar year for a far-northern place drags because of this. These days should be answered quickly. The answers must not change: a sunrise still has to be found wherever the Sun does rise.

Right now SunEventBetween hands every request straight to the Swiss Ephemeris rise/set routine, at sea level. Above roughly 60 degrees the library finds events by scanning, and a polar day or night costs as much as an ordinary day before it returns nothing. I plan to check for polar day or night before calling the library, using the Sun's declination at the middle of the span. The altitude at upper culmination is 90 − |lat − dec| and at lower culmination −90 + |lat + dec|. A rising limb puts the centre near −0.83. I add a degree of margin to cover refraction and up to 0.41 degrees of declination drift over a day. Only when the whole range lies beyond that margin do I return nullopt. The check runs only above kScanningLatitude, so lower latitudes keep the direct path. If swe_calc_ut fails, I fall through to the library and don't guess.

I rejected a tighter margin. It would save a few more calls, but a wrong "no sunrise" on a marginal day is worse than a slow correct answer.

The test has to show that the shortcut never invents a polar night or day. At 62 degrees the Sun rises every day of 2026, so SunEventBetween must report a sunrise on all 365 days. At Tromso, 69.65 degrees, I compare day by day against the Almanac for Computers method in sunrise.h, which is an independent formula. I skip any day within two days of a change in the Almanac's answer, because refraction and the limb decide those days and the two methods can honestly differ there. The test needs AddDays and JulianDayOfLocal, and it probably needs the sunrise header included.